Several import steps still take the marker's path as a separate `const char*` argument and thread it down to wherever a model file is opened. This happens even though the document already knows its own path and code page. Callers can pass a path that disagrees with the document. The plumbing also clutters every signature along the way. Model files should be located from the document alone.

Today BuildSizeLists takes a marker_path and passes it to ResolveArticleSizes. That function hands it, along with document.Codes(), to OpenedModel whenever the size cache misses for a base name. BuildPieceNameTable, GetPieceRotationScale, GetPieceRotationScaleByName and PieceScales carry the same pair. Every OpenedModel is built from a path and a code page that both belong to the MarkerDocument already. MarkerDocument exposes Path() and Codes(). So OpenedModel should take the document itself, and PathOf should read document.Path() and document.Codes() before calling MakeModelFilePath with the native rules. That removes the chance of a mismatched pair. An overload on OpenedModel would keep the loose parameters alive, so I prefer replacing the signature outright. The model header then has to include the marker document header.

Here I drop marker_path from BuildSizeLists and ResolveArticleSizes, and the cache lookup and the skip on a failed open stay as they are. The other helpers and PieceScales lose the parameter too. Every caller has to be updated, probably including the import entry point that held the path. I still need to check there that document.Path() holds the same string the import was given. A test should pin down that OpenedModel::PathOf(document, name) equals MakeModelFilePath(document.Path(), name, document.Codes(), FileNameRules::Native()). Refused names should still yield nothing.